The rule for which job codes mean "pattern matching" (and likewise "X-ray" or "magnetic") is written out by hand in several control-file readers and symmetry setup. If the copies ever disagree, phases get treated inconsistently. One shared definition of each rule is wanted, with behaviour unchanged.

Several readers write the same Jbt tests in their own way. setup_phase_symmetry decides whether a phase is a structure phase with std::abs(input.Jbt) != 2 && != 3. The phase readers have a private pattern_matching helper and an inline aj == 2 || aj == 3. decode_atom_codewords repeats the same test again. The settings reader has xray_job for Job 0 or 2. This file also keeps a local is_magnetic_job for |Jbt| 1, 5 or 10. Nothing ties these copies together, so one could drift and the phases would no longer agree about having atoms.

I plan to put named predicates in the shared controlfile/phase.h header and have every reader call them. In this file, structure becomes the negation of the pattern-matching test. The local is_magnetic_job goes away, and the shared header probably supplies the magnetic rule; I still need to check any callers in this file.

I am not folding every Jbt check into these predicates. The sign of Jbt still picks the echo text, and |Jbt| == 4 still sets AtomExtras. adjust_flags keeps aj == 1 || aj == 10, which leaves out 5, so it must not become the magnetic predicate, or behaviour would change.

Tests should cover these points:
- ±2 and ±3 count as pattern matching, while 0, ±1, ±4, ±5 and ±10 do not.
- Job 0 and Job 2 count as X-ray, and Job 1 does not.
- A pattern-matching phase still gets Nat set to 0 and reads no atom lines.